The replace-disk dialog's folder button should open the same browser the programs use elsewhere: Qt's own, in Japanese, with readable columns. It should not open whatever dialog the platform theme offers. The test for that button must also stay reliable. Today it sometimes reads the folder above the chosen one, depending on when the answer arrives relative to the browser's activation.

Once the folder button goes through the shared browser instead of QFileDialog::getExistingDirectory, the browser is always Qt's own widget dialog. The test can then assert DontUseNativeDialog and reach into it by object name. The current test answers with setDirectory plus selectFile. QFileDialog::selectFile does not touch the name box while that box has focus, and the box gets focus as soon as the browser is activated. So when the answer lands after activation, accept reads the directory that was already there, which is the parent of the chosen folder. The outcome therefore depends on timing.

I'll make the test choose the way a user would. It finds the fileNameEdit line edit, focuses it, types the chosen path into it and then accepts. That behaves the same whether or not activation has already happened. Giving it focus on purpose means the test exercises the focused path every time. The test still needs to check that the browser opened at the path box's folder and that the answer ends up in the path box.